DateTimeText has two ways to turn a std::tm into display text: Format and a separate Qt-based FormatWithQt. Keeping both means two code paths that can drift apart in output. Callers should go through a single formatting entry point so every date renders the same way.

Today FormatWithQt takes the mutex, builds a QDate from tm_year + 1900, tm_mon + 1 and tm_mday, and formats it with locale_ and dateFormat_. It appends a space and a QTime formatted with timeFormat_ only when hour, minute or second is nonzero. Format already returns text for the same std::tm, so the class has two formatters sharing the same locale and format state. That is redundant and invites inconsistent output. I am dropping FormatWithQt entirely rather than rewriting Format on top of it, because Format is the path the rest of the class, including the Parse round-trip, is probably built around.

Any remaining callers of FormatWithQt have to move to Format, and the declaration in the header must go too. Both need a project-wide search. If a caller relied on the midnight case leaving out the time part, I still need to check whether Format does the same. A test should check that Format's output for dates with and without a time part still parses back through Parse.